The mesh reading and rendering tests still reach for the free-standing geometry store and texture catalogue globals. The scene's loaded state now lives together in one loaded scene, and block readers now run within a loading context tied to one object file and one object list. They no longer read from a shared object-file holder. The mesh tests should set up, restore and clear state through the loaded scene. They should read mesh blocks the way the object-file loader does, so they keep compiling and keep testing real loader behaviour.

Right now the MeshReading fixture saves GeometryStore, sets its geometryList to 77, and pushes a TextureEntry for "textures\\hull.jpg" into Textures. On teardown it restores GeometryStore and clears Textures. The rendering fixture saves and restores GeometryStore the same way, and its Read helper sets geometryList before calling ReadMesh. The block test builds HeldBlocks from the text alone and then calls ReadMeshBlock(list) directly. That relied on a global holder positioned past the kind line.

With the state gathered into LoadedScene, the same saves and restores go through LoadedScene.geometry, and the catalogue goes through LoadedScene.textures. The values do not change: 77 for the mesh list, and the same texture path and name 9. HeldBlocks now takes the ObjectList and owns its own file and loading context. So the list has to be declared before the HeldBlocks object, and the block is read with held.Read(ReadMeshBlock). That goes through ReadObjectBlock, which consumes up to the "begin" line and then calls the reader. I'd rather use that than call the reader on a hand-built context, because it matches how the loader actually reads each block. The sibling billboard and flare tests get the same treatment, so the helpers stay uniform.

Edge cases worth keeping pinned: the material line runs to the end of the member without an "end" line. That must still yield exactly one MeshObject with metal set, and NextLine must then return an empty string. The rendering tests still skip when no offscreen GL context exists. TearDown should still clear the textures, since the test setup pushes entries into LoadedScene.textures. I'm assuming each test starts from an empty LoadedScene, per the helper's comment. The restore of the geometry record keeps the display-list ids from leaking between tests.